Right now the only way to find out which meter answers on the line is the single-address search, and that search needs an open session. Operators want to look at the whole line before connecting: see every meter that responds, pick one, and have the main window take that address. It should use the port, device and baud rate already chosen, and stay out of the way of a live session.

Right now FormMain offers ActionFindAddress, which calls m_engine->startAddressSearch(). That runs through the engine during a session, so it uses the engine's timeouts and log. What's missing is a look at the whole line that runs while disconnected and does not touch the engine. I plan a modal dialog, FormScan, that owns its scan and a SerialChannel. In ActionLineScanExecute I fill that channel from the window's current settings: Comm1->deviceName(), Panel1->selectedPortNumber() and Comm1->baudrate(). The reply timeout comes from Panel1->SpinTimer. I don't reuse Comm1 because the engine owns that port. A second channel keeps the survey independent of the engine.

Two channels must never fight over the port, so the action follows the connection state the same way as ActionConnect. ActionConnectExecute disables it and ActionDisconnectExecute enables it. It is created enabled, next to ActionFindAddress in the Связь menu, with a window shortcut context like the other actions. If form.start fails, for example because the port won't open, I show the error and return without running the dialog. The address is applied through setAddress only when the dialog is accepted and chosenAddress() is non-negative, so cancelling changes nothing. A test should check that the action's enabled state flips with connect and disconnect. It should also check that a start failure shows the error and leaves the address alone, and that picking a meter sets the address.